A key join's record-at-a-time lookup and its batch path disagree about null keys. When a first-side record's key holds a null, the batch path gives it no partners, as SQL-style equality requires. The single-record lookup, though, still hands the key to the group index and can match second-side records whose key is also null. Callers that iterate partners one by one can therefore see null-to-null matches that the bulk path never produces. Both ways of asking for a record's partners should return the same results.

Right now firstPartner sends any key straight to groups->firstMember when groups exist. It falls back to "all of second, or nothing if second is empty" when there are no groups. partnersOf does not use firstPartner at all. It has its own loop. Without groups it pushes every index below secondCount. With groups it computes the key, checks holdsNull, and pushes just a groupEnd for null keys before walking firstMember/nextMember itself. So only the batch path knows that a null equals nothing, and the single-lookup path can pair nulls with nulls. That is the bug.

I'd rather not copy the null check into firstPartner and keep two loops in sync. I'll move the rule into firstPartner and have partnersOf call firstPartner and nextPartner for every record. With no groups, firstPartner still returns endOfGroup for an empty second and 0 otherwise, so an empty key string is fine there. I need to confirm that nextPartner, which I'm leaving alone, steps through 0..count-1 in the no-groups case and stops at endOfGroup. That is what the old secondCount loop did, and secondCount becomes unused. With groups, a null key now yields endOfGroup right away, so the record gets only its groupEnd marker, same as before. I also need to confirm that holdsNull is visible from firstPartner.

Tests should pin down a few cases. firstPartner on a null key returns endOfGroup even when the second side holds a null key. partnersOf output stays the same for null keys, normal keys, and the no-groups case with both empty and non-empty second relations. Each first record's list ends with exactly one groupEnd.